The editor only finds its catalogues, textures and object packages in the current working folder. If it is started from anywhere else, the lists are empty and the textures fail to load. The main window should be able to take the folder that holds this data and read everything from there. When no folder is given, it should keep using the current folder as it does today.

Today TfrmGL calls LoadBaseTexture and LoadCatalogues with no notion of where the data lives. The catalogue code opens its packages by bare names such as kTextures and kObjects, so every lookup resolves against the process's working directory. LoadObjectMesh and LoadObjectList go further and hard-code kObjects internally. So the window has no way to point the loaders elsewhere. I'll give the constructor a third parameter, a std::filesystem::path dataFolder, defaulted to empty so existing callers and the services/startFile defaults keep working. It gets stored in a member m_dataFolder and passed into both loaders. In LoadBaseTextureFor and LoadCatalogueLists it is forwarded as the first argument.

On the catalogue side, the package stops being a fixed constant and becomes a std::string parameter threaded through LoadKindTexture, LoadObjectMesh and LoadObjectList. The base texture path is built with InDataFolder(dataFolder, kTextures). Whoever builds the window, probably the command-line entry point, still needs a look so it actually supplies the folder. The empty-path case matters: it must behave exactly like the bare names did. The error text "No <record> in <package>" will now name the resolved package. A test should check that both an empty folder and a real folder find the textures and objects. It should also check that the error for an out-of-range base surface is unchanged.